The main program builds its aircraft rules, squawk rules and fuel per diem rules at startup, but has nothing that handles maintenance items on aircraft. Maintenance item tracking should be live in the running app, the way squawks are, so those records are actually handled.

RunMainProgram sets up a chain of rule objects after the data module and options are ready. AircraftRules comes first, then SquawkRules, which also takes aircraftRules, then FuelPerDiemRules, and after that the banner progress moves to 30. The maintenance item rules probably live in aircraft/MaintItems.h. If nobody constructs them here, they never run in the main program. I'll include that header and add a MaintItemRules instance built from dm, options and aircraftRules, placed before the progress update. It goes after aircraftRules because it depends on it.

I'm keeping it a local object so it has the same lifetime as the other rule objects. It needs to outlive the main window loop. The demo data writer should also get maintenance items, written right after the demo squawks, so the feature can be seen with demo data. A test should check that the demo data contains maintenance items for the demo aircraft. It should also check that building the rules at startup works against an existing dataset that has no maintenance items.